The start-up benchmark in the report measures the program, a bare Qt window and a minimal window with text one after another. Each kind runs all of its repetitions as one block before the next kind starts. If the machine has a busy spell, it lands on one kind only and skews the ratio between the program and its floors. That ratio is checked against a limit, so the check is unreliable. The three kinds should be measured so that a passing disturbance affects all of them alike. The report should give the same per-kind medians on each display as it does now.

Today `Spawn` loops over `runs` for a single kind. Each iteration popens the child with the platform prefix, reads the time and peak memory, and exits with an error if the read fails. It then sorts both vectors and returns the medians. `ProgramStartup`, `MinimalWindowStartup` and `MinimalTextWindowStartup` are thin wrappers around it. The caller runs them in sequence for each display: minimal, then minimal-text, then program. So all runs of one kind are packed into one stretch of wall time. A slow period of a few seconds, such as disk cache, another process or Xvfb warming up, can inflate one kind's median and not the others'. The program-to-text-window ratio, which is held to "<= 1.5", is the number that suffers.

I will split `Spawn` into two parts. `SpawnOnce` does one start of one kind and returns the pair of time and peak. `Median` sorts and picks the middle of the collected vectors. A new entry point, `Startups`, then loops over runs on the outside and over the three kinds on the inside. Each repetition starts program, minimal and minimal-text in turn, so any noise is spread round-robin across all three. It returns all three figures together in a `StartupSet`. I could have kept the three separate functions and have each interleave internally, but the interleaving only works when one loop owns all three kinds. The single function with a set return type says that directly.

The child-failure path stays the same: an error message naming the kind, then exit. The median index stays `size() / 2`, and `runs` is at least 1 from the argument parsing, so the vectors are never empty. Peak memory is still converted to double before the median is taken. The order within a repetition puts program first. That gives it no steady advantage, because every kind follows another kind in the cycle.

The header needs `StartupSet` and the new declaration in place of the three old ones. The report's main loop now builds each row from one `Startups` call, so its local row struct should hold a `StartupSet`. A "--startup-only" option that prints just the start-up rows would make it quick to rerun this part alone. A test could fake or stub the child command and check that the spawn order alternates across kinds. It should also check that each kind's median is taken from its own samples and not mixed into a neighbour's slot of the set.